The setter methods on the video widgets still carry Portuguese names such as Definir_Slide_Som_Top, Definir_Fundo_Altura and Definir_Cor_Tema, while the rest of the Qt-facing API is moving to English. Callers and tests read inconsistently. The volume bar, progress bar and video screen setters should get English camelCase names, with no change in behaviour.

Barra_Volume has three setters. Definir_Slide_Som_Top moves the knob to a given top. Definir_Fundo_Altura resizes the fill to Largura_Fundo wide, clamping the height at zero. Definir_Cor_Tema repaints the background with the current percentage. I rename them setVolumeKnobTop, setBackgroundHeight and setThemeColor. The bodies stay as they are. Inside the class, Slide_Som_MouseMove and Picture_Slide_Som_MouseDown call the knob setter, so both call sites follow the new name. The Verificar emit after each call stays where it is.

This is a pure rename with no behaviour change, so every caller has to move together. That means the header declarations and VideoScreen::Iniciar and Verificar_Volume. Barra_Progresso's setKnobLeft, setProgress and setThemeColor and VideoScreen's own setThemeColor and setEmptyCaptions change in the same pass, and setThemeColor is kept identical across the widgets. The remaining callers are probably Form_Principal, the strip and Forma setters, and the test that calls Definir_Slide_Som_Top. Existing tests should keep passing once renamed, which shows nothing changed in behaviour. A stale name anywhere will fail to compile, so the build catches any caller I miss.